Reading a window layout description currently returns its own result struct, which holds a layout and an error string side by side. That means a refused description still carries an empty layout that callers must check. The bitmap file calls also have a separate result type of their own. Parse should report either the layout or the reason it was refused, in the same shared form the bitmap file calls move to, so callers handle failure one way everywhere.

Today TSkinLayout::Parse returns TSkinLayoutResult. That is a forward-declared struct defined after the class, holding a Layout, an Error string and Ok(). On refusal the layout is left default and empty, so callers have to test two things. The tests and the fuzzer even check that Items() is empty after a refusal. TBitmap's load and save calls have their own near-identical TBitmapResult. Both are moving to one shared TResult from base/TResult.h, so TSkinLayoutResult goes away and Parse returns TResult<TSkinLayout>. This way a refusal holds only the reason, and "nothing of a refused description is kept" holds by construction rather than by convention.

In Parse, the fail lambda no longer captures a result. It returns Fail("line N: why"), and success builds a TSkinLayout and returns it. The error text stays "line N: ...". MainSkinLayout, the tests and the fuzzer switch to !result, result.Error(), result->Items() and std::move(result).Value(). The test that checks a refusal is empty after Parse loses that check, because a refused result holds no layout any more. The error messages still need to be pinned exactly for each case.